Move-assigning a temporary smart pointer into an existing one, for example `thing = make();`, does not behave as a plain object comparison should. The self-assignment check in move assignment has to compare the two pointer objects themselves. That way, assigning from temporaries and across interfaces keeps reference counts exact, with no leaked or over-released objects.

Move assignment in `_com_ptr_t` guards against self-assignment with `this != &other`. This class overloads `operator&` to mean the address of the held interface, as the platform's smart pointer does. So `&other` is probably not the address of `other` at all. It likely calls that overload, which on this class may also release the current interface before handing back its slot. Either way the comparison is not between two objects. It can also disturb `other`'s pointer before we take it, which would break reference counts when the source is a temporary.

The fix is to compare against `std::addressof(other)`, which skips any overloaded `operator&`. That means including `<memory>`. I'll add a short comment so nobody reverts it to `&other`. Other internal uses of `&` on `_com_ptr_t` objects need a look too.

The test should assign a call's result twice and check that the count stays at 1. It should then do a cross-interface assignment, expecting the count to reach 2, and reassign that pointer from a temporary, expecting the count to drop back to 1.